On the sales totals window, the amount boxes on the Totals tab are too narrow for large figures. With an eleven-digit total, sign and decimals, a box shows only the end of the number, so someone can read a wrong amount. The bold TOTAL and the subtotals are the worst case. On the payments tab, the grid cuts off a cheque's bank, number, due date or clearing. Every amount box should show the largest total whole in its own font. Every payment value should be shown whole. The window must still fit a 1024 × 768 screen.

Today the Totals tab gives every amount box a fixed 1300 twips, whatever font the box uses. That covers the section discounts, the subtotals, the total rows, and the two boxes beside the discount and the internal taxes. The amount column starts at the larger of 4950 and xTasa + 800 + 100. The side column sits a fixed 1400 twips further right. None of this depends on how wide a large figure actually is. A bold face makes each digit wider, so the emphasised TOTAL is the first box to clip. A line edit that is narrower than its text scrolls to the end, which is why the reader sees a plausible but wrong number rather than an obvious overflow.

My plan is to size the boxes from the text itself. I build the largest total the window can show, eleven whole digits with a negative sign and two decimals, using the same formatter the boxes use. I measure it in a box's own font and add a small margin, keeping 1300 as the minimum. I take the TOTAL box's font (TxtFields[12]) because it is the widest, and use that one width for every amount box. I could size each box from its own font, but then the amount column would have ragged right edges. One shared width keeps the columns aligned. The amount column then also has to clear xTasa plus that width. The side column moves to xImporte plus the width plus a gap, instead of the fixed offset.

Edge cases follow from how a QLineEdit draws its text. The area available for text is smaller than the box's geometry: the style's frame width is taken off each side, and a few pixels of inner margin too. So the test has to compare against contentsRect().width() minus twice PM_DefaultFrameWidth minus a small allowance, not against the raw width. It also has to check every amount box by name, the bold ones included, with each failure tagged with the field name.

The payments tab needs the same treatment, but the grid's column layout lives in other code that I still need to look at. I'm not sure yet how it sets its widths. Whatever it does, the widths have to come from the grid's real width rather than fixed values. The description column can give up room to the other columns, but it should still hold a short name such as "Caja dólares". I also have to watch that the window does not grow past 1024 × 768 because of these changes.

For the Totals tab, I extend the existing layout test so that each amount box must show the largest figure whole in its own font. For the payments tab, I add a separate test. It shows a document, switches to the payments tab, and checks that the window's frame fits 1024 × 768. It then checks that each column is at least TwipsToPixels(ColumnWidthFor(...)) of a realistic value: code, description, bank code, bank name, letter, cheque number, date, a seven-digit amount and clearing days. Finally it checks that the visible columns together still fit inside the grid's viewport, so nothing is pushed behind a horizontal scrollbar.